Every in-memory output writer (the MAT writer, the CSV one and another that keeps variables) repeats the same no-op overrides: no extended headers, events ignored, no open packet file. The writers also repeat the same open-write-close code and the same (channel, unit) lookup. This boilerplate should be removed so each writer states only what differs, and file output should behave exactly as it does now.

Right now OutputFile declares writeExtendedHeaders, the raw writePacket(const char *, int), openForPackets and closePackets as pure virtual. So this writer and its two in-memory siblings each stub them out with "return true" or an empty body. I am giving these four functions those bodies as defaults in the base class. Each writer then drops its stubs and keeps only the spike one of its two writePacket overrides. Because it still overrides one writePacket overload, it needs "using OutputFile::writePacket" so the raw-event overload is not hidden.

OutputFileFormatbase is also gaining a protected writeFile(mode, position, data, size), which clashes with this class's private writeFile. I am renaming ours to writeMat and updating finish(). The CSV and NEV header writers move onto the helper. The NEV writer relies on its extended headers being contiguous arrays of ExtendedHeaderSize bytes. The other writer's writeAt needs a look to see whether it can go.

Tests should check that events passed to these writers are still ignored and that the files they produce are unchanged.